Saving new weights from a comparison dialog has to recompute the figures on both sides, not only on one. The physiognomy comparison is checked today, but with data so even that a side left on the old weights could still show the expected figure. The overall comparison has no such check at all, only one that both save buttons become enabled. I want both dialogs to show correct weighted figures, winner and gap on both sides after a weight save. Cancelling must change nothing, and a weight change must never touch the underlying scores.

The physiognomy test `physiognomyWeightsChangeRecomputesBothSides` starts from weights 10 and 20 on the first two indices. It then zeroes everything and weighs only intelligence, so 甲 drops to 0 and 乙 shows 45. Before the change it only checks 甲's composite of 65 and the winner. It never pins 乙's starting composite, and after cancel it checks only `bCompositeField`. So a stale left side after cancel, or a wrong starting right side, would go unnoticed. 乙 uses the shared `kIndicesB`, whose shape I don't control from this test.

What I need is data where each side gives a different number under the old weights and under the new ones. For 甲 I take {56, 70, 20, 0, 0, 0, 35, …} and for 乙 {30, 75, 45, 10, 20, 60, 70, 80, 5, 15}. Under the starting weights that gives 1960/30, truncated to 65, and 1800/30 = 60, so 甲 wins by "5 分". Then I weigh `weightField2` at 10 and `weightField6` at 30, which lands on indices 2 and 6. That gives 1250/40 → 31 and 2550/40 → 63: 乙 wins and the gap is "32 分". All four composites differ, so a side that was not recomputed always shows a wrong figure. After cancel I now assert both 31 and 63.

The overall dialog gets a new test, `overallWeightsChangeRecomputesBothSides`, built the same way. 阿芳 uses `kScoresA` and 小雯 an uneven set {30, 55, 90, 20, 65, 10, 85, 40}. From the expected 5110/80 and 3950/80, the default overall weights look like 10 on each of the eight items. That gives 63 and 49 and a gap of "14 分". I then zero the weights and set `weightField1` to 20, `weightField3` to 30 and `weightField7` to 10. The sides become 4150/60 → 69 and 2100/60 = 35. Those differ from 63 and 49, so a stale side is caught.

For the result I use `::outcome(dialog)`, which checks title, winner, loser and gap in one go: "全面ＰＫ — 阿芳 VS 小雯", 阿芳, 小雯, "34 分". The gap follows from the truncated figures, 69 − 35. I also check that `bScoreField2` still reads 90. The weights feed only the overall figure and must not rewrite the per-item scores shown on each side.

The subjects are added with ids 3 and 1, and index 0 of the combos is expected to be 阿芳. That works if the store lists subjects in the order they were added; I still need to check that against the fixture. The test also depends on the weights dialog keeping `zeroButton`, `saveButton` and the 0-based `weightFieldN` names, which the physiognomy test already uses.

If the new overall test fails on one side, the fault is probably in the `COverallPkDlg` slot behind `weightsButton`. It likely refreshes only one side or reads weights it cached before the save. In that case the fix belongs in the dialog, so that a saved weight change recomputes both sides, the winner and the gap. I'll look at that slot next to the physiognomy one, since that one already handles both sides. Finally, the new slot has to be declared among the private slots so QtTest picks it up.